Effects that ask the host for the PF Handle Suite at version 1 are told it is not implemented, because only version 2 is served. Effects that ask for the 16-bit iterate suite as "PF iterate16 Suite", with a lowercase i as in the float suite's published name, are refused as well, because only "PF Iterate16 Suite" is served. Both suites should answer those requests with the same functions they already serve. Other spellings and other versions should still be refused, so that lookups stay exact about letter case and version.

Right now the dispatcher serves "PF Handle Suite" only at version 2, a six-slot table that fills host_new_handle through host_resize_handle. A request for version 1 goes to the refusal path, which answers not-implemented and leaves the caller's pointer alone. The 16-bit iterate suite is registered only under kPFIterate16Suite, "PF Iterate16 Suite". Name matching is exact: the refusal tests already treat "aegp comp suite" and a trailing blank as misses. So an effect that spells the name "PF iterate16 Suite", following the lowercase style of "PF iterateFloat Suite", gets nothing.

For the handle suite I'll add a PF_HandleSuite1 struct in the header with the same six function pointers as version 2. I'll register it as a second Version on the same Suite builder call. I'm not reusing the version 2 struct under the number 1, because the builder is typed per struct and a separate type keeps each version's layout explicit. The six assignments in the existing lambda would then be written out twice, so I'll move them into a template, FillHandles<Handles>, and pass it once per version.

For the iterate suite, the builder itself points at a cheap fix: register a second suite under a new kPFIterate16SuiteLower name with the same PF_Iterate16Suite1 table and IterateSuite16. I don't want case-insensitive matching. That would change every suite's lookup and break the existing letter-case refusal. I'll serve only the two spellings, and a comment will say that only these two are served.

The test file keeps a hand-written expected table that is checked against ServedSuites() in order and by count. The handle entry becomes two versions. The versions are written 2 then 1, matching the builder's registration order, since the served list is compared index by index. I'll add a small `handles(v)` lambda next to the other version helpers so that both versions share one slot map. The new lowercase iterate16 entry goes right after the existing Iterate16 entry, again matching the builder order. The suite count assertion moves from 44 to 45, and its message notes that the 16-bit suite is served under both spellings.

The refusals test should pin down that this stays narrow. "PF iterate8 Suite" at version 1 must still be refused, because only the 16-bit suite has two spellings. "PF ITERATE16 Suite" is a third spelling and must be refused. "PF iterate16 Suite" at version 2 must be refused, since only version 1 exists under the new name. "PF Handle Suite" at version 3 must be refused, so that adding version 1 doesn't open up neighbouring versions. These sit with the existing letter-case and trailing-blank cases.

Handle sizes are A_u_longlong in both structs, so the six host functions fit either table without any change to them. I'll also check whether any other code lists suite names or counts, such as a documentation table, and update it if it needs the new entry.